A connector in the diagram records which two elements it joins only as a text tag such as "1,5" on its first line. Any code that needs an endpoint has to split and parse that string back into numbers. When a connector is doubled, for a weak entity's identifying relationship or a total-participation notation, the tag must also be copied onto the second line, or the two lines disagree. The connector should instead know its two element indices directly, so that callers and tests can ask what it joins without string handling or copying.

Today the endpoints of a connector live in `Line1.Tag`, built with `makeTag`. Several places work on that string. `convertParticipationNotation` copies `Line1.Tag` into `Line2.Tag` whenever the second line becomes visible. `Editor::pickIdentifyingRelationship` does the same before calling `PlaceLine` for `Line2`. The resize test recovers the far element with `MaxPart(c.Line1.Tag).toInt()`. The endpoint identity therefore sits on a drawing primitive rather than on the connector, and it exists twice once a connector is doubled. Every copy site is a place where the two lines could drift apart.

I want the connector to hold the two element indices as plain fields, with `second` at least, and to offer a `joins(a, b)` query. Then the second line never needs a tag of its own. I could keep the tag and add a helper that parses it, but that keeps the duplication on `Line2` and the string round trip. Storing the indices once on the connector removes both. The `Line2.Tag = Line1.Tag` assignments in the notation conversion, in `pickIdentifyingRelationship`, and in the test fixtures (the resize test and `RecursiveDiagram`) all go away. The weak-entity test stops asserting that the two tags are equal, because nothing about endpoints lives on `Line2` any more. The resize test passes `c.second` straight to `PlaceLine` instead of parsing the tag. Anything else that reads `Line1.Tag` for endpoints, such as loading, saving or hit-testing, still needs a look so it fills and reads the new fields.

The recursive relationship is the tricky case. Its two connectors both join elements 1 and 5, so `joins(1, 5)` holds for each, and `joins` alone cannot tell them apart. The test still pins them as distinct through the index check `k2 == k1 + 1` and through the separate roles. Whether `joins` ignores order needs a decision. The test calls keep the same argument order the tags used (entity first, relationship second), so a strict ordered match would also satisfy them, but a symmetric check is probably friendlier to callers.

The tests should assert endpoints through `joins` everywhere they used to compare tag strings. That covers the recursive pair, the third participant joining in one click, the loaded participation rows, and the check that the line menu in mode five does not retarget the pending connection, where `k1` must still join `a` and `other` while the pending one joins `a` and `r`.